Today each program picks the base library's options (path separator conversion, window move and resize flags) by linking its own definition of LibraryOptions(). Any program needing different values has to be its own separate link, and a single test program cannot try several tables. The options should instead be handed over at start-up, with no hidden defaults. The library's standard values should stay available to tools and tests, and reading the options before any table is handed over should fail loudly.

Right now LibraryOptionsTable carries default member values: convertPathSeparators is true, and the move and resize flags are 0x05 and 0x06. LibraryOptions() is only declared. Each program links exactly one definition, so the edition-flags test and the unconverted-names test each override the function with a static table. Because of that they need separate programs, and nothing can switch tables inside a run. I want the library to hold a table that the program hands over through SetLibraryOptions before anything of the library runs. Calling it again must be allowed, so a test can swap tables. I'll drop the member defaults. That makes every table be written out in full, and I'll expose the library's own form as kStandardLibraryOptions.

A read before the hand-over has to go through the fatal-error box, not silently fall back to defaults. Otherwise a program that forgets the call would quietly run with the wrong choices. Several things have to change with this. Every tool and benchmark main needs a SetLibraryOptions(kStandardLibraryOptions) call first. The tests get a scope helper that sets a table and restores the previous one. EditionParameters probably carries its own library table, which the edition's WinMain hands over. Tests should pin down that flags and separator handling follow whichever table is current, and that a read before the hand-over ends in the fatal path.